The cancela-empenhos program holds the database password in memory, so a crash today can leave it in a core file. Core dumps should be impossible for this process. Separately, the version text is a local fallback macro and should come from the project's single version source.

Right now main in cancela-empenhos starts straight into option handling and later work with nothing limiting core dumps. Since the process keeps the database password in memory, any abort can write that secret to disk. The version comes from a KZ_VERSAO macro with a hardcoded "1.1.0" fallback, pasted into the --version string by literal concatenation. That can drift from the real release number. The intent is probably to read the version from a shared place that other programs also use.

I will call kz::DisableCoreDumps from app/core_dumps.h as the very first statement in main, before even --help. That keeps the rule unconditional and avoids ordering surprises. I still need to check that the helper exists and what it does if the system refuses. For the version I will include app/versao.h and print kz::kVersao with printf. It is probably a runtime string, not a literal, so concatenation will no longer work. The build should drop the KZ_VERSAO definition. A test should check the --version output and that the core-dump limit is zero after startup.